The cross-process tests for the file lock only build and run on POSIX. They fork a child and take fcntl record locks, so on Windows nobody checks whether the engine is really kept out of a file that another program is using. Windows also treats a file that another process merely holds open as in use, and no test covers that. The mode that lets readers in alongside our lock is also never checked against a real second process. These tests should run on every platform, and each platform's rules should be pinned down.

Today the two cross-process FileLock tests sit inside an `#if !defined(_WIN32)` block. The first starts a `test::LockingChild` that holds a lock on the file. It checks that `acquire` reports `rc::kFileInUse`, stops the child, and checks that the lock can then be taken. The second holds our own lock and uses `test::runInChild` with lambdas. Two lambdas try `FileLock` again, one before and one after our release; the third does a raw `open` plus `fcntl(F_SETLK)` with `F_WRLCK`. Both helpers are built on fork and POSIX calls, which is why the tests are fenced off. On Windows, where the practice's clinical application actually runs, none of this is exercised.

Porting the fork helpers with another `#ifdef` branch is the wrong direction, because every test would then carry two bodies. I want one shared helper, `test::OtherProgram`, that launches a real separate program and asks it to hold the file in a named way. There are four ways: `How::kLock` takes a write lock, `How::kOpen` only opens the file, `How::kRead` opens it for reading, and `How::kEngine` is another copy of our own `FileLock`. `hold` returns whether the other side got what it asked for, and `refusal()` carries its reason so that failed asserts print something useful. `end()` lets the program finish. The InUseCheck tests already use `LockingChild` the same way, so they move to the same helper and lose their guard too. The keyed-table tests also pick up the helper's header, so that file's use of it should be checked as well.

Platforms really do differ in one way. On POSIX, a file that is only held open without a lock blocks nobody. On Windows, sharing modes make it in use. I don't want to hide this behind an `#ifdef`, so a predicate, `test::openFilesAreInUse()`, answers the question. Tests that depend on it skip with a message saying why, and the mixed test branches on it.

The cases to pin down are these. While another process holds a lock, both the plain `acquire` and the readers-let-in form are refused with `kFileInUse`, and after `end()` the plain acquire succeeds. Where open files count as in use, an exclusive acquire is refused while another process merely holds the file open, and succeeds once that process ends. While we hold the lock in the let-readers-in mode, another engine is refused, and its refusal text should mention "locked by another program". A writer taking a lock is also refused, but a reader gets in. After we switch to an exclusive lock, a reader is kept out, but only where open files are in use. After release, another engine gets the lock.

Scoping matters in that last test. Each `OtherProgram` but the last lives in its own block, so its process ends before the next step starts. Otherwise a lingering reader could make the later exclusive `acquire` fail for the wrong reason. I also use `ASSERT_TRUE` on the re-acquire, so the reader check never runs against a lock we don't hold.

The readers-let-in variant of `FileLock::acquire` still needs a look, to confirm that the Windows implementation shares read access and refuses writers the way these tests expect. The InUseCheck side gets a matching test: a table lock file that the application only holds open makes `checkNotInUse` report `kDatabaseInUse` and name that file. The file's bytes must also stay untouched.